Every tile a viewer requests for a saved scan makes the server look up the scan record again and parse its descriptor again, even though neither ever changes. A viewer asks for many tiles of the same scan in a row, so this repeated work slows tile serving. Tiles should come back without that overhead.

Right now `load` calls `m_context.db.scan(id)` and `parseScanDescriptor` on every request. It holds the record and descriptor by value in `SavedScan` and then reads the jobs. Since the record and descriptor are immutable once saved, I'll keep a small most-recently-used list, `m_scans`, keyed by id and shaped like the existing `m_zips` list. On a hit I splice the entry to the front. On a miss I parse, push the new entry to the front, and drop the back entry once there are more than 8. `SavedScan` then holds `shared_ptr<const …>` instead of values, so nothing gets copied and any worker still using an evicted entry keeps it alive.

Jobs still come from the database every time, because their state and progress change. A failed lookup or parse returns nullopt and puts nothing in the list. `partJson`, `statusJson` and every other reader of `scan`/`descriptor` have to switch to `->`. I should check the other users of `SavedScan` too.

A test should confirm three things. Repeated loads of the same id return the same descriptor. Eviction happens past 8 entries. Job updates still show up between loads.